Reading a document into the table services the user interface between rows, but the main window stays fully live while it does. A second Open, a recent file, an edit or closing the window can run in the middle of the read. While a document is read, and through the calculation pass that finishes it, the window should take no such input, and closing should wait.

Today `set_busy` keeps a single `busy_` flag. It returns early when asked for the state it already has, so the calls do not nest. I want `read_into_table` to mark the window busy around `state_.documents.read`. That read ends with the calculation pass, which probably calls `set_busy(true)` and `set_busy(false)` itself. With a plain bool, the pass's `set_busy(false)` would re-enable everything while the outer read still holds the window. So I switch to a depth counter, `busy_depth_`. Only the outermost `true` disables the widgets and actions, and only the matching final `false` restores them. A `false` at depth zero is ignored, so an unbalanced release cannot drive the count negative. `busy()` becomes `busy_depth_ > 0`, and `closeEvent` uses `busy()`, so closing still waits for the read and the pass.

In `read_into_table` I release the window through a small RAII guard. That way it becomes usable again however the read returns. The header comment needs rewording to cover document reading and nesting. A test should pin down three things: the window stays disabled after an inner `set_busy(false)` while the outer call still holds it, it is restored exactly once at the end, and a stray `false` does nothing.